When a project file is cut off partway through its original (raw) point data, for example the last original record loses its tail, opening it should not quietly look like a normal file. The user should get an "打开异常" warning that says the original data is incomplete and names which original point is affected. The file should open unbound, so 保存 cannot overwrite it, and should stay out of the recent-files list. 还原 should refuse with a clear message rather than reverting to damaged originals, and all six points should stay in place.

The open-failure tests already cover a file whose tail is lost after the readable part. That file opens with fewer than six points and an empty path, so 保存 cannot write over it. A file cut inside the original set is a different case. All six points can still appear, but the originals that 还原 would restore from are incomplete. Nothing pins down what the app must do here. If it treats such a file as healthy, a later save could overwrite the damaged file, or a revert could swap in broken originals. I still need to check how the loader and the revert command handle this case today.

I'll build the fixture the same way as the existing test. I read the good file and write a copy missing its last 100 bytes, which should land inside the last original record. Then I launch CSondaraApp with that path under BoxCatcher. The test should require exactly one box titled "打开异常", with text that contains "原始数据不完整，[6]个原始测点第[5]个测点". It should check that the document still holds six points, the path is empty, and recent files has no entry for ocut.qar.

Next it runs CommandId::EditRevert through app.frame()->runCommand and processes events. It expects a second box reading exactly "原始数据不完整，不能还原！" and a point count still at six. That needs the CommandIds and MainFrame headers in the test. At the end the test clears the document's modified flag, as the neighbouring test does, so teardown doesn't stop on an unsaved-changes prompt.